The tile-drawing benchmark is meant to show that stamping a 64-pixel tile costs the same whatever the picture's size. Today it stamps at positions that spread across the whole picture, so large pictures also measure cache and memory reach rather than drawing work. The benchmark should compare like with like, and cover a large width that is not a power of two.

Today BM_DrawTile64 stamps at ((i * 64) % (side - 64), (i * 128) % (side - 64)). With side 1024 these positions cycle through a small area. With side 16384 they walk across far more of the picture, so each stamp probably lands on rows and pages that are cold. The gap between the two sizes then mixes drawing cost with footprint, and it cannot tell whether the memory change elsewhere helps. That change advises huge pages for large buffers, because each stamped row in a 16384-wide picture sits 48 KiB from the next and would miss the TLB. I want every size to stamp the same sixteen places: a 4 by 4 grid of 64-pixel steps starting at 200. The furthest stamp ends at pixel 456, which fits inside the 1024 case. Any slowdown left at a large width is then the row stride, which is what I mean to measure.

I also add a 16000 run. A 16384 width gives a 48 KiB stride, a multiple of 16 KiB, which can make rows collide in the same cache sets. A nearby width that is not a power of two probably separates that effect from the TLB effect. The benchmark should show the 1024, 16000 and 16384 timings close together.